The slim CI build hands its result to C++ callers as a loose Python object. Today the slim CI check pulls the text dbt wrote to standard output out of that object by index. Every other dbt-running routine in the CLI is moving to one typed C++ notion of a dbt outcome: stdout text, stderr text and a success flag. Slim CI should join them so its callers read named fields. Python callers must still get the same (stdout, stderr, success) triple with the same arguments and defaults.

Right now run_slim_ci returns a py::object. That object is whatever the retry, deferred-build or plain-build step produced, and the function hands it back after calling get_run_results on the after project. The C++ caller in the slim CI check casts it to py::tuple and takes outcome[0] as the stdout text. That works, but it leaves an untyped positional contract between modules. The project header now declares DbtOutcome, with stdout_text, stderr_text and success fields, DbtOutcome::of to read a Python triple or the first three items of a longer sequence, and to_python to rebuild the triple. So I want run_slim_ci to return project::DbtOutcome, built with DbtOutcome::of(outcome) at the end.

The binding can't point straight at the function anymore. Otherwise pybind11 would need a caster for DbtOutcome, and Python callers expect a plain tuple. I'll wrap it in a lambda that calls run_slim_ci and returns .to_python(). The py::arg names, the retry = true default and the docstring stay the same. The header declaration and its comment change to match, and the header has to include the project header. The caller in the check becomes .stdout_text instead of indexing.

While I'm here, all_emojis is only used inside this file, so it belongs in the anonymous namespace like the other helpers.

One edge case: if a step hands back a longer sequence, such as a runner result, `of` keeps only the first three items. So Python would now see exactly a triple, which matches the documented shape. A test should check that run_slim_ci from Python still returns a three-tuple with a boolean-like success in the last slot. It should also check that the check's stdout still reaches the summary and comment path.